Importing a hinge or lock core from a DXF gives the user no say in which outline becomes the part. Drawings with frames, title blocks or several parts can import the wrong shape, and a wrong drawing unit goes unnoticed. The user should be able to pick the part, or both lock core faces, in a preview and see the chosen size. The preview should also warn when that size is implausible for door hardware and suggest the unit that would fit.

Right now the import reads the geometry and builds the model straight away. The user only gets a status line with counts and the unit source. The importer is being reworked to sort outlines into frames and parts and to let the user choose in a preview. So the command code needs user-facing wording for that preview, and it belongs in this header next to ImportSummary and ImportStageText, so all import wording stays in one place.

I'm adding four declarations. ChosenHingeText covers one outline and ChosenLockCoreText covers the top and side faces. ImplausibleSizeText takes the size in millimetres and an optional $INSUNITS code plus the size under that unit, and it falls back to "check the unit" when there is no code. ImportPreviewHint covers the click/Tab instruction, and for a lock core it says which face comes next. The parameters are plain numbers, not importer types, so this layer stays independent of the importer. That needs cstddef and optional. Tests should pin down the two-decimal size format, and the too-large versus too-small choice, which holds only when both dimensions exceed 1.0. They should also check that the unit suggestion appears only when a unit is given.